The editor pane and the list control each carry their own identical code for applying the configured background and text colours to the viewport across all palette groups. The copies can drift apart. Both should share one behaviour so that inactive or disabled panes keep their colours everywhere.

Right now CColorEdit::ApplyColours and CListCtrlEx3::ApplyPalette do the same thing. Each copies the widget palette and converts backgroundColour_ and textColour_ with ToQColor. Each sets Base and Text for the Active, Inactive and Disabled groups, calls setPalette, turns on autoFillBackground for the viewport and triggers a viewport update. The only difference is the comments. A fix to one copy, such as adding a colour role, would easily be missed in the other. I'm pulling this into a shared helper, ApplyViewportColours(widget, background, text). Both members become one-line calls, and the list control's comments move to its call site.

The helper has to take the widget by reference. It needs palette(), setPalette and viewport(), so probably any QAbstractScrollArea-derived type fits. It must be declared somewhere both files include, and I still need to check where it should live. A test should confirm that all three colour groups get the configured Base and Text. It should also confirm the viewport fills its background, and that a list header's button roles are left alone.